Two of the directory-copy tests in the util test file build the same source folder line by line: an inner folder, "top.txt" holding "top", and "inner/deep.txt" holding "deep". The copies have to be kept in step by hand, and a reader has to compare them to see that they match. The setup should be written once, under a name that says what the folder holds. Each test should keep only the adjustments it makes for its own case.

Today the link-and-pipe copy test and CopyDirectoryRecursesAndMakesCopiesWritable both start with three ASSERT_TRUE calls. One makes source + "/inner" with QDir().mkpath, and two write "top" and "deep" through writeFile. After that the tests diverge. One sets "inner/deep.txt" to ReadOwner and builds a user folder. The other sets "top.txt" to ReadOwner and links the source back into "inner/loop". I want one small helper beside readFile in the anonymous namespace. It makes the folder and both files and returns a bool, so each test keeps a single ASSERT_TRUE and still stops early on failure. It is a plain function returning bool, not a void function with gtest assertions inside, because ASSERT_TRUE in a void helper would return only from the helper and the test would carry on. Chaining the three steps with && also stops at the first one that fails.

The per-test steps stay at the call sites: the permission changes, the loop link and the user folder. They differ between the two tests, and putting them in the helper would hide what each test is about. A short comment on the helper names the two files and their contents, because the expectations later in each test depend on them. No test behaviour changes. Both tests should pass exactly as before, and that is the check. Other tests in the file may build similar trees and could probably use the helper later, but they still need a look first.